When an export file is cut off partway through (say after an interrupted copy or a partial download), importing it can bring in a note whose text is only half there, built from whatever bytes the stream happened to end in. The import should keep every complete note that comes before the damaged tail and quietly drop the one entry the stream ended inside. That way users never get half-written notes in their database.

Today ParseExportData reads a count and rejects the file as Damaged when the count times kMinEntryBytes exceeds what remains. It then loops while i < count and the reader is not AtEnd. In each pass it reads a NoteRecord plus its attached source exchange, and it appends the note whenever NoteID > 0. The AtEnd check only happens between entries. If the stream runs out in the middle of a note, Read still returns a partly filled record, and that record gets appended. The same count-and-loop shape is repeated in the sources, authors, print-preview and bib readers, so I am moving it into a shared list reader in format/RecordList rather than patching this one loop. The per-entry read and the keep predicate go in as lambdas.

For the export file I ask the list reader to drop cut records and pass kMinEntryBytes so the oversized-count guard still applies. I need to check whether a bad count still ends up as an empty list here rather than the Damaged result it returns now. The other files can keep their default handling. A test should truncate a two-note export inside the second note and confirm that only the first note comes back. It should also check that a file truncated exactly at an entry boundary keeps every whole entry, and that notes with NoteID ≤ 0 are still skipped.